When `kep-host ask` fails to read a property, it prints only a status number in its result, and the user gets no hint of why. The failure should also give one line on standard error that names the property and the object id, gives the status, and carries the platform's own reason. That way a new user can tell what went wrong without a debugger.

Today the ask command calls `ask_value` with the object, property and property kind. It puts the returned status and value into a JSON result and prints that result, and it says nothing on standard error. The platform has already put the reason on its error stack, and `standin::errors()` gives me that stack. The other failure reports in the host take the newest entry, which is `errors.back().text`, so I do the same here for consistency. The result JSON stays exactly as it is, because callers parse it.

I write a single line that starts with "kep-host: ask:" and quotes the property and the id, using `options->id` because that is what the user typed. The error stack can be empty, so I leave off the reason suffix in that case. Error text can contain newlines, so I turn them into spaces to keep it to one line. A test should ask for a missing property and check that the exit status is 1, that standard output still holds the result, and that standard error has one line naming both the property and the id.